Decoded photos carry no record of when they were taken. The viewer should read the EXIF capture date (DateTimeOriginal) from JPEG, WebP, HEIC and AVIF files, grid HEIF files included. It should come both from the header read and from each decoded part, so callers can sort or show photos by date. Damaged data or dates that do not exist should give no date.

Today ImageHeader holds the stored size, the EXIF transformation and the JPEG coefficient budget, and DecodedPart holds only the image and its source rectangle. Nothing keeps the date. For WebP the toolkit reads neither orientation nor date, so the handler there reads the EXIF block once and takes both the turn and the date from it. I add a QDateTime field called taken to both structs. An invalid value means there is no date, so I need no separate flag. The date has no zone, so it is local time. HEIF needs its "Exif" item found through the cdsc reference to the primary item, falling back to the first one, and the JPEG path probably needs a look too.

Only DateTimeOriginal in the Exif sub-IFD counts. IFD0's DateTime and DateTimeDigitized do not. Tests should pin each container with and without EXIF, both byte orders, and several bad inputs. These are impossible values, 30 February, all-zero dates, a missing or blank time, wrong separators, the wrong type, counts that are too short, and offsets past the end of the data. A thumbnail's Exif item placed first must not win over the primary item's own.